When a request sends token ids directly and one of them is outside the tokenizer's vocabulary, the request is not refused up front; the bad id reaches the model. Such a request should get a clear bad-request answer that names the offending id, because the mistake is the client's.

Today input_tokens checks only two things for pre-tokenized input: that the list of lists is not empty (kEmptyInputList), and that no inner list is empty (kNoTokens). It then copies the ids into out unchanged. An id that is too large therefore goes to the model, and any error that comes back happens at run time rather than as a client error. I want to stop it before that. Inside the existing loop over each list, I check every id with tokenizer.tokenizer().id_to_token(id). If the lookup comes back empty, I return ApiError::bad_request with a message that names the id.

The tokenizer's vocabulary is the one limit this function can reach. Mapping the error back to a token after the model fails is still worth doing as a fallback, but refusing early gives the clearer answer. The emptiness checks keep their order: an empty list is still reported with kNoTokens before the ids of any list after it are looked up. A test should send a list holding one id past the vocabulary and expect a bad request whose message names that id. It should also check that ids the tokenizer knows still pass.